The decision about which CRC32C path a processor may run cannot be tested today except on the machine running the tests. The gates read the live CPU feature report themselves, so the rules can't be checked against the cases that matter: no SSE4.2, PCLMUL without VPCLMULQDQ, AVX2 hardware whose operating system doesn't keep YMM state, AVX-512 without ZMM state, and a CPUID that reports leaf 0 only. I want that decision to be a pure function of the feature facts, checkable from constructed inputs. The exported per-path queries must keep returning the same answers they give today.

Right now `crc32c_hw_available`, `crc32c_can_pclmul`, `crc32c_can_avx2` and `crc32c_can_avx512` each call `cpu_read_facts()` and apply their own condition. The upper tiers chain through the lower ones, so `crc32c_can_avx512` calls `crc32c_can_pclmul`, which calls `crc32c_hw_available`. That reads CPUID several times. It also means `choose_path` can read the facts up to nine times in one decision. None of the rules can run on synthetic facts, because the only input is the real processor.

I'll move the rules into one function that takes a `CpuFacts` and returns all four gates in a struct. Each tier builds on the one below: sse42 needs max_leaf ≥ 1 and the SSE4.2 bit. pclmul adds the PCLMUL bit. avx2 adds the AVX2 flag from `cpu_flags_from_facts` (which folds in the OS-kept YMM state) and vpclmulqdq. avx512 adds xcr0_zmm, avx512f and vpclmulqdq on top of pclmul. These are the same conditions the current functions check, just written once. I'll keep the four exported functions as thin wrappers over the new function applied to `cpu_read_facts()`, so callers see no change. `choose_path` will read the facts once and test the struct fields in the same order as today. I could have given each `crc32c_can_*` a facts overload instead, but then the chaining would still be spread across four functions, and the picker would still recompute the lower tiers for every upper one.

On non-x86_64 builds the function has to return all-false gates and must not warn about the unused parameter. The header can forward-declare `CpuFacts`, since it only needs a reference. To test this end to end, facts have to be constructible from raw CPUID and XCR0 values. The companion split of `cpu_read_facts` into register capture plus a pure decode fits that.

Tests should feed in register images and check the gates. max_leaf 0 should give everything false. SSE4.2 without PCLMUL should give sse42 only. PCLMUL with AVX2 but no VPCLMULQDQ should stop at pclmul. AVX2 with XCR0 missing the YMM bits should deny avx2. AVX-512F with XCR0 missing the 0xE0 bits should deny avx512. Finally, the wrappers should agree with the function's result on the host.